Converting an entry's info lines between the datafile's Windows-1252 bytes and display text is written out by hand in several places. The main window, the entry editor, and the JSON and CSV export each loop over the lines themselves. I want this conversion done in one shared place so every caller treats info lines the same way and future fixes land once.

In this file, an anonymous-namespace helper, InfoText, walks entry.GetInfoLines() and decodes each line through the local Text wrapper, which calls Windows1252::Decode. It is used from both FillEntryList and ShowSelectedEntry. The editor's EditSelectedEntry has its own copy of the same loop, and so do EntryToJson and ToCsv. EntryFromEditor has the mirror loop for encoding, though it goes through a local Bytes helper, and I still need to check how that differs from EncodeKnownGood. The Windows1252 header already calls itself the one place that converts datafile text, so line-list conversion belongs there too, not in another per-file helper.

I'll add DecodeLines and EncodeKnownGoodLines to Windows1252. Both keep the line order and reserve capacity up front. Encoding uses EncodeKnownGood, because editor text that started out decoded fits the charset. Then InfoText goes away and both call sites use DecodeLines directly. The JSON export can use QJsonArray::fromStringList on the result. The header needs QList and QStringList includes. A test should pin down the round trip for high-byte characters, empty lines and an empty list, and check that the line count and order are unchanged.